Sorting a very long listing with collation turns out slow. Nearly all of the time goes into making each entry's ordering key, and that work runs on a single core while the others sit idle. This applies to a plain sort and to the keys still left to make when a directory walk ends. Long lists should be sorted using every available core. The result must be exactly the same as today's, including name and type collation under the request's language. The change must also respect the rule that a collator is used by only one thread at a time.

Today `Sorter::sort` makes every key in one loop on the calling thread. It prefetches entries and names a few steps ahead and calls `add_key`, which walks the links and lets each one call its own `append_key`. The collating links (`NameSorter`, `TypeSorter`, `ClusterSorter`) reach for their own `collator_`. The walk's `KeyBuilder` also calls `sorter_->add_key` from its background thread. So even now a chain's collators are touched from a thread other than the chain's own, which the header's one-thread rule does not really allow. When the walk ends, the keys that thread has not made are made serially, again by `add_key`.

The cost is the collator calls, one per collating link per entry. Splitting the list across threads is the obvious step. It cannot be done by calling `add_key` from several threads, because they would share collators. Making fresh collators on the worker threads from the default locale looks tempting, but the default locale is set per request on the chain's thread, and a link may carry strength or other settings. Cloning each link's collator on the chain's own thread keeps the settings exactly. So I add `KeyMaker`. It is built on the chain's thread, records the links after the head, clones each collator, and reports `ok()` so a failed clone can be handled. To let the same key code run with either collator, I turn the collating links' `append_key` overrides into `append_collated_key(entry, collator, key)`. The base class falls back to `append_key`, so the non-collating links are unchanged. `Sorter::add_key` then passes each link's own `collator_`, and `KeyMaker` is a friend so it can read `next_` and `collator_`.

The parallel part belongs in `add_keys(entries, from, keys)`. The header sees only the declaration; the splitting helpers probably come from the parallel utility. It decides the number of parts from the count and a per-thread minimum, because for a short list, starting threads and cloning collators cost more than they save. It makes the makers up front on the chain's thread and stops early if one fails, so it simply uses fewer threads. Part zero appends straight into the caller's `keys` with the real collators. Every other part fills its own `SortKeys`, and those are appended in part order afterwards so the keys stay in list order. That needs a `SortKeys::append`. It has to rebase the start offsets, check the byte total still fits the 32-bit offsets, and leave the source empty. `sort` becomes a call to `add_keys` from 0, and `sort_by_keys` is unchanged.

Edge cases: `from` may equal the size, which gives a count of zero and one idle part. A part's range can be empty. The prefetch has to stop at the part's end, not the list's end. Clone failure must never leave a worker without collators.

`KeyBuilder` also has to change. Its background thread should use a `KeyMaker` made when the thread is started, and it should decline to start if the clones fail. The leftover keys at the end should go through `add_keys` from `built_`, so that tail also runs on every core. The header comment should say all of this.

Tests should pin down that appended `SortKeys` order as if they had been made in one buffer, including an empty key and duplicates, and that the source is emptied. They should also check that a list long enough to be split, with many equal and shared-prefix keys, sorts the same as a plain `std::sort` of the keys.